The end-to-end test for refused repeat element files assumes the expected report ends in a single-character line ending. On platforms whose line ending is longer, such as CRLF, the expected text keeps a stray character and the test fails. It should pass on every supported platform.

In the REPEAT_FAILURES loop, the test builds the expected report with element_report and then trims its final character with report.substr(0, report.size() - 1). The intent is to drop the trailing line ending so the message matches what expect_refused sees. That only works when the line ending is one character. With a two-character ending like "\r\n", a '\r' would be left at the end and the comparison would break.

I'll size the trim from PLATFORM.line_end. I take its length by wrapping it in std::string, which probably means it is a C string, and cut exactly that many characters from the end. I could hard-code 1 or 2 per platform, but reading the platform value keeps the test tied to whatever ending element_report actually adds. This assumes the report always ends with one line_end, which is worth checking against element_report. The DAY_COUNT_FAILURES loop below also calls expect_refused, and it is worth checking whether it makes the same single-character assumption.